Filters on a plain column of a declared type behave differently from the document store when the filter value has the wrong JSON type. Matching "30" against a number field, or a string against a boolean field, lets the server coerce: SQLite and MariaDB treat "30" = 30 as true, and MariaDB treats 'true' = 0 as true. PostgreSQL rejects the statement outright. The document store compares only within a type, so such a comparison never matches. Equality, inequality, ordering, $in/$nin and $regex on these columns should give the same result on every backend. A mismatched type should never meet the condition, and $ne and $nin should always meet it.

Today every comparison builder in this file passes the value straight to SQL. For a JSON-column operand, `compared` picks a typed expression. For a plain column the value is bound as a parameter and left to the server, so a number column compared with a string gets whatever coercion the backend applies. The operand has no idea what its column holds. The column layer now records a JSON kind for plain columns (`column_kind`, carried on `ColumnRef::holds`), and `Operand` gains a matching `holds` field. This file can use it to decide such comparisons before any SQL is generated.

The decision is simple. If the operand has a kind and the value's `json_kind` differs, the comparison cannot hold. `binop` covers equality and the ordering operators, so a mismatch there becomes the dialect's false condition. I could have cast the column or the parameter per dialect, but that just swaps one coercion for another and differs across the three servers. A constant condition matches the document store exactly and needs no parameter. I also need a small helper that builds a constant clause from `true_cond`/`false_cond`. The empty-list branch of `in_list` already builds one by hand, so it should share the helper.

Null keeps its current handling. In `not_equal`, the null branch runs first and stays as it is; only after it does a mismatch return the true condition, since a value of another type is never equal. In `in_list`, null elements still set `has_null`. Mismatched elements are skipped instead of grouped. If nothing remains and there was no null, the result is the constant: false for $in, true for $nin, the same as an empty list. If a null was present, the existing null handling still runs with whatever groups remain. For `regex`, a non-string pattern is still an error, checked first. If the column holds a non-string kind, the result is false, because a regex only ever matches strings.

Columns without a declared kind, including undeclared names and JSON columns, keep `holds` empty and go down the old path. `op.holds` only takes effect if whoever builds `Operand` copies it from the column reference. That construction site still needs a look. The write side gets the matching guard (`check_written_field`), so stored values actually have the declared type and the assumption behind the short-circuit holds.

Tests should check several things. Filters like {"age": "30"} and {"age": {"$gt": "5"}} should compile to the false condition with no parameter bound, and {"age": {"$ne": "30"}} to the true condition. An $in mixing numbers and strings should keep only the numbers. An $in of only mismatched values should be false, and the same values under $nin true. A list holding null plus mismatched values should still test for null. $regex on a number or boolean column should be false. Comparisons of the right type, and on untyped columns, should render exactly as before.